The graphics file converter only reads graphics object files, so a surface stored as GIFTI, PLY or STL cannot be converted to a mesh or Inventor file, and there is no way to colour the surface by per-vertex values from another file. Both output paths should accept these inputs and a values file in the same way.

Today convert_graphics_file_to_mesh calls input_graphics_file itself and keeps the objects in a local ObjectList that frees them. The Inventor path is separate: zav_graphics_file_to_iv opens the file on its own. So neither path sees surfaces of other kinds, and neither has any hook for values. I want one reading step that both converters call, taking the input name and an optional values request and filling an ObjectList. Failure returns 1 as before, since the reader has already reported why. Because the Inventor path needs the same ObjectList, it moves out of this file's anonymous namespace into the shared input header. The Inventor path then builds its scene from the objects with zav_objects_to_iv, which probably copies their values, so the list can be freed right after.

convert_graphics_file passes the request down to both converters. It must also refuse an output that would overwrite the values file, not just the input file. With no values request, the result should match the current behaviour. A test should convert a GIFTI copy of an object file and check that the output is the same, check that a values file changes the colours, and check that an output named like the values file is refused.